Filling the money table for a large book hands the second half of the rows to a helper thread that builds the items while the first half is being appended. The split makes the loading path hard to reason about: it only kicks in at a size threshold, relies on a thread reading the caller's records and writing a shared buffer, and keeps two separate caches of repeated cell texts. I want the rows filled in one plain, predictable pass on the calling thread, with the same rows, order and cell contents as before, so that loading behaves the same for every book size.

Right now `TableRows::fillRows` counts the records. At 1000 or more it splits at the midpoint and starts a `QThread::create` worker. The worker uses its own `RowCells` to build the six items for each later record into a flat `later` vector. Meanwhile the calling thread builds and appends the first half, then waits on the helper and appends the saved items six at a time. Below 1000 there is no helper and everything runs in the first loop. The correctness argument lives entirely in a comment: an item not yet in a model belongs to no one, and the records must not change until the function returns. That is a fragile contract to keep. Each `RowCells` also has its own `EqualTextCells` columns, so equal texts are shared within each half but never across the split.

I'm dropping the thread, not trying to tighten the handoff. Keeping it would still leave two code paths chosen by a size cutoff, a buffer of bare item pointers that leaks if anything goes wrong before they reach the model, and item construction on a thread that never touches the model. One loop over `records` with a single array of five `EqualTextCells`, writing into a reused six-slot `row` and calling `model->appendRow`, is enough. `RowCells` then has no purpose and goes away. The `QThread`, `<algorithm>` and `<memory>` includes go with it. It is probably worth checking whether anything else in the project still relies on thread support being built in.

Edge cases: an empty list simply appends nothing. A book of any size now follows the same path, and the column-5 item is still made from `record.MyID`. One visible difference is that equal texts now share one cache across the whole book instead of per half. A test should load a list both below and above the old threshold and check the row count, row order and each column's text, including the id column.